When a report row's growing text is longer than a whole page, the paginator does not handle it well. A long note in a list report can spill past the page footer or off the sheet. Such a row should be cut off at the footer of the page it starts on, with nothing printed beyond that point, and the following row should begin on a new page.

A data band whose element has grow set takes its height from the wrapped text. When that height is more than the space left on a page, moving the band to a fresh page does not help, because it is taller than the page itself. I still need to check how the paginator measures and places an oversized band. Probably it places the full measured rect, so the item runs past the footer or the paper edge. I will clamp the band to the room left before the footer on its page. The placed text item's rect then ends at the footer, and only as many lines are kept as fit the clamped height. After that the page breaks, so the next row starts on the following page.

The test uses the fixture's list layout with grow turned on for the first data element. It has three rows, and the middle one is "parola " repeated 400 times. It should pin down several things. There are exactly three pages, and the long item sits on page two. Its rect bottom does not pass the footer top, taken as 10 + 271 mm. Its lines times its lineHeight fit inside its rect height. More than 50 lines survive, so the text is cut at the footer rather than thrown away. R003 is on page three. The 1e-6 tolerances cover rounding of the doubles.